When a card or group is being dragged in the group tree and another window takes the mouse, the tree's drag has to end at once rather than stay half-finished with the drop highlight up. Losing the mouse mid-drag should cancel the drag cleanly. The tests also never drive a drag with real mouse input. They only send TVN_BEGINDRAG and raw button messages by hand. We want coverage showing that pressing on a card, moving a few pixels, hovering a group and releasing highlights that group and moves the card into it.

Today CGroupTreeView hears about lost capture by overriding WindowProc. It checks for WM_CAPTURECHANGED there and hands the raw wParam and lParam to m_dragHelper.OnMessage before calling CTreeView::WindowProc. This is the only place in the view that overrides WindowProc, and it sits beside a message map that handles mouse messages such as ON_WM_RBUTTONDOWN. When WM_CAPTURECHANGED comes through the window layer here, it probably goes through the message map rather than the virtual WindowProc, or its lParam may not carry the new capture owner the way the helper expects. Either way, a drag is not reliably ended when some other window takes capture, and nothing tests that case.

I plan to drop the WindowProc override and add ON_WM_CAPTURECHANGED with an OnCaptureChanged(CWnd* pWnd) handler. The handler calls m_dragHelper.OnMessage(WM_CAPTURECHANGED, 0, ...) and passes pWnd's m_hWnd as the lParam, or null when pWnd is null. It then calls Default() so the tree control still gets its normal handling. That gives capture loss the same path as the other mouse handlers, and the helper gets a window handle it can read no matter how the framework packs the message. I keep the helper's own message interface rather than adding a separate cancel call. That way the helper stays the only place that decides what a capture change means, including any case where the new owner is the tree itself. Since pWnd can be null when capture is simply released, the handler must guard that case before reading m_hWnd. The header has to lose the WindowProc declaration and gain the OnCaptureChanged declaration next to OnRButtonDown.

For the tests, I extend DraggingInsideTheTreeHighlightsAndDrops. After the existing drop, it starts a new drag with TVN_BEGINDRAG and asserts IsDragging. Then it has the frame call SetCapture and expects IsDragging to be false, and it releases capture afterwards so later steps are not disturbed.

I also add AMouseDragMovesACardIntoAGroup, which drives the drag through real QMouseEvents sent to the tree's QWidget, so it needs the QMouseEvent include. It opens a book with a folder "阿" and a card "卡一" and expands the file item. It presses on the card's centre and moves 8 pixels up, and asserts that the view's drag helper is dragging. Next it moves over the group and checks GetDropHilightItem is that group. Last it releases with no buttons held and checks that the drag ended and that "卡一" is now the group's only child. This pins down the start threshold, the hover highlight and the drop all together.